A host that calls the library from a worker thread has no way to stop a device scan or a connect once it has begun. A connect to a port that never answers, or a BLE scan listening to a dongle, keeps that thread until the call's own waits run out, so an application cannot abort cleanly when the user closes a dialog or picks another port. I want an exported cancel call that any thread can make. It should end the running scan or connect promptly and quietly, and it must leave the device that was already connected current and usable.

Today VexaDevUnity, GetDetectableDevices and GetAllDetectableDevices block their caller until they finish or their own timeouts expire. With a port that stays silent, or a dongle that keeps hearing advertisements, that can take a long time, and another thread cannot shorten it. The header therefore gets VexaExtCancel. It is documented to end a running scan or connect within about 100 ms, to report nothing, to leave "cancelled" as that thread's last failure detail, and to keep the earlier device current after a cancelled connect.

The API has no handles, so the cancel cannot target a particular call. It has to be a library-wide signal that any thread can raise at any time. The risky part of that shape is a cancel that arrives when nothing is running: if it just sets a flag, the next connect or scan would stop at once. The contract says a cancel never carries over, so each call has to begin from a clean state rather than consuming a flag left over from before. I prefer this to the nearby alternatives. Shortening timeouts does not give the caller control. Closing the port from outside would race with the handshake and could disturb the earlier device.

The waiting loops in the connect handshake and in the BLE scan probably need to check for the cancel at short intervals to meet the 100 ms bound. A cancelled call must not reach the exception handler or the device-found handler, and must not replace vexaDev. I still need to look at where a connect currently releases the earlier device. ConnectingAgainReleasesTheEarlierDevice shows that a later connect does replace it, so the release has to happen only after the handshake succeeds.

The test sets up one silent PtyLink and one PtySimulator dongle. The dongle hears an advertisement named "FernlitVexa" and wraps CurrentDeviceModel. The port lister is swapped to point at the dongle and restored at the end. Found paths are collected in a plain global because the handler is a C function pointer.

The test first calls VexaExtCancel while nothing runs and then connects to "SIM". That connect must succeed, which pins down the no-carry-over rule. Each case then runs on std::async and waits until the call has actually reached its blocking wait before cancelling. For the connect, that means a 0x07 byte has arrived on the silent link. For the scan, it means the dongle model has recorded the command {0,1,6,2,1}, which is probably the scan start. Cancelling only at that point avoids a cancel that lands before the call begins. kDeadline only guards against a hang and is not a timing claim.

The BLE case also runs after the connect case was cancelled, which checks again that the earlier cancel did not leak into it. After both cases the test expects the following: each call's detail read "cancelled", foundPaths is empty, vexaDev is still the earlier device, GetProductId is non-zero, and reports() is empty.